The SSE2 detection block is copied into more than one source file. The vibrato kernels and the stereo enhancer each define their own macro from the same compiler checks. This invites drift. In the stereo enhancer, the width clamp is also written twice, once per frame and once before the vector path. SSE2 detection should live in one place, and the clamp should be defined once.

Right now the vibrato kernel file checks __SSE2__ or _M_X64, includes emmintrin.h, and defines ZK_VIBRATO_SSE2 as 1 or 0. The stereo enhancer does the same thing under ZK_WIDTH_SSE2. If one copy ever learns a new target and the other doesn't, the two paths silently diverge. I'll move the check into a shared header, MySse2.h, that exposes a single ZK_HAS_SSE2. Each site then replaces its private macro with that one. The vibrato code only changes its guards: the three SSE2 blocks keep their logic, and the scalar fallbacks stay as they are. The header probably also has to pull in emmintrin.h, because the intrinsics still need it.

In the enhancer, I'll move the two-sided clamp out of applyWidth into a static clampedWidth helper. applyWidth calls it per frame, and the steady-state path calls it once on the target value before broadcasting. That way the scalar and vector paths use the same clamp by construction. Any other files that define their own SSE2 macro are worth checking. Tests should show that the SSE2 and scalar paths still produce identical bits, and that width targets below 0 and above 1 behave as the nearest end.